The benchmarks do not check how the multistatus reader copes with a malformed answer. A server, or something pretending to be one, could send megabytes of response blocks that never close. Reading that should take about as long as reading a complete answer of the same size, not blow up with its size, and the benchmark should report the two times side by side. Separately, the upload/download transfer benchmark has to keep building and reporting failures now that an upload returns the stored ETag rather than nothing.

`transfer_once` picks between `dav_put` and `dav_get` with one conditional expression. That only works while both return the same `std::expected<void, std::string>`. `dav_put` now takes an optional precondition and yields the ETag of what was stored as a string, so the two branches no longer share a type. The benchmark only cares whether the transfer worked. I'll declare `done` as the void form, assign `dav_get`'s result directly, and carry over only the error of a failed put, dropping the ETag. The failure message and the exit code stay as they are.

For the listing side, the worry is a reader that, for every unclosed `<D:response>`, searches far ahead for a closing tag. On a long run of such blocks that probably turns quadratic. I'll build two bodies of the same size, at least 8 MB each. The first is a multistatus with one proper self block followed by repeated response-and-href openings that never close. The second is a complete answer with distinct hrefs `f0`, `f1` and so on, closed with `</D:multistatus>`. I'll time `read_multistatus` on each and report them through `print_ratio`. A ratio is better than an absolute limit because it doesn't depend on the machine.

It runs first in `bench_listing`, since it needs no server tree. A bad reader would show up as a ratio far above one rather than as a failure. Correctness on broken answers, meaning that a short or malformed listing must end the pass rather than read as server deletions, belongs in the pass fault tests, not here.